Today, when the learner edits their files after checking a milestone, the milestones list keeps showing that check's detailed results under the milestone as if they were current. The stale results should be replaced by a clear notice. It should say the check is out of date because the files changed, and invite the learner to press Check again for that milestone.

In MilestonesView::show_session, a milestone's row shows a details frame under its check box whenever there is a fresh result and session.purpose equals that milestone's index. Nothing in that condition looks at whether the code changed since the check. So old findings stay on screen after an edit and can mislead the learner. The practice card already sets session->results_out_of_date in code_changed and clears it when a check starts. It probably does the same in the workspace card; that still needs a look. I'll read that flag here.

When the flag is set for the checked milestone, I'll show a single wrapped label in place of the details. It gets its own object name so tests can find it, the same 22-pixel indent, and the milestone number as index + 1. I'll test an edit followed by re-rendering: the notice appears and the details are gone. After a new check the details return.